The HTTP client gives callers no way to watch a request as it happens. Someone debugging or logging traffic cannot see when the client connects, what request line and headers go out, when a body is sent, what response head comes back, or how much of the response body arrives, even when a read fails partway. I want an optional watcher that a caller can attach to the client. It is not owned by the client and is absent by default. Clients with no watcher attached must behave exactly as they do now.

Right now the request steps run silently. EnsureConnected calls Connect when there is no connection. ConnectAndSend writes the body. BuildAndSendRequest puts the request line inline inside WriteLn, then writes the raw headers. ReadResponseHead loops over reply lines and headers while the code is 100. ReadResponseBody reads into the content stream. None of these reports outward, so the only hook is to subclass or to intercept the IO handler. I'll add a non-owned observer pointer to the client, null by default, with a getter and a setter. Each step calls it only when the pointer is set.

To report what was sent, BuildAndSendRequest needs the request line as a value. I'll hoist the request line and the header list reference out of the try block and notify after the write succeeds, so a cancelled buffer reports nothing. The protocol object reaches the observer through the client's getter. For the body, I'll rename the existing reader to ReadResponseBodyUnobserved. ReadResponseBody becomes a wrapper that returns straight to the old path when there is no observer. Otherwise it records the content stream's starting position and reports the bytes received on both success and exception, then rethrows. When there is no content stream, it reports zero. Connecting goes out with Host and Port before Connect, and Connected after it.

Tests should check that each event fires in order, with the right host and port. They should also check that the reported head matches what went on the wire, and that a 100 Continue gives two response-head events. A body read that fails midway should still report the partial count before the exception propagates. With no observer, behaviour should not change.